The value 2π is defined separately in several places: the recognition tolerances, the host cone code, the ellipse writer, the flattening constants and the arc tessellation. π is also computed locally in the section measure. These copies should share one definition, so they cannot drift apart and the angle constants say what they mean.

Right now the torus branch of recogniseAnalyticSurface builds its AcGeTorus with rt::kFullTurn for both angle-range ends. That constant lives in the recognition_tol namespace beside real tolerances, although it is just 2π written as a literal. Other modules keep their own copies of the same literal. A few also define a "half turn" that is really 3.14159, pi to five decimals, which is a different value from an exact half turn. I plan to move the exact 2π into a shared header and have this file include it and use the unqualified kFullTurn. Then I will drop the copy in recognition_tol.

The 3.14159 values are deliberate, so I will rename them instead of folding them into the shared constants. Otherwise kHalfTurn would mean two different numbers. The existing test asserts that getAnglesInU ends exactly at the full turn. It has to include the shared header and compare against the unqualified kFullTurn. Comparing with EXPECT_EQ means the value must stay bit-identical, 6.283185307179586.